The plot command picks its output form only from the extension of the -o file. So a picture can't be written under an arbitrary name or piped to standard output. A missing or unwritable output folder also goes unnoticed until after the plot has been computed. Users want to name the form explicitly and write to "-". They also want a bad output location refused up front.

Right now RunPlotCommand passes only options.output to KnownOutput, which checks the file extension against the forms WritePlotOutput knows. Nothing else is checked before the work starts, so a missing or read-only folder only fails at save time. PlotOptions is gaining a format field, and "-" is becoming the standard-output name. KnownOutput therefore needs the whole options struct, not just the path: --format wins, "-" alone means JSON, and otherwise the extension decides. I'll pass options through, as the batch and fit commands do. Right after that I'll call CheckOutputPlace, which returns 3 with the message already printed, so I just return its value.

The usage line has to mention the new spellings: -o FILE --format FORM, and -o -. A test should pin down several cases. An unknown --format gives exit 2 with the --format message, and "-o -" is accepted as JSON. A nonexistent folder gives exit 3 before any plotting output appears. How "-" behaves in WriteProblem still needs a look.